When the translator's language is changed while the program runs, later translations switch partway through the session. The screen ends up in mixed languages, and collected untranslated entries go to the newly chosen section. The session should keep the language it started with, and a new choice should apply from the next start.

At the moment, Translate looks up the translation with Ini->ReadString(FLanguage, id, ""). When collect is on and nothing is found, it writes the key back with Ini->WriteString(FLanguage, id, key). The constructor sets FLanguage from the config section. It is probably also what gets changed when the user picks another language, and maybe saved as the setting. So one field holds two things: the stored choice and the language this run uses. Changing the choice at runtime therefore changes lookups on the spot, while text already translated stays in the old language.

I want to split these apart rather than stop FLanguage from changing, because the new choice must still be stored. At the end of the constructor I copy FLanguage into FRunLanguage, and Translate uses only FRunLanguage for both the read and the collect write. I still need to check every other place that reads FLanguage, such as the call that reports the current language, to decide whether it means the stored choice or the running one. A test should change the language after construction and check two things: Translate still returns the startup section's text, and collected keys land in that same section.